Deleting an element that has a named position saved on it does not give that name's slot in the named-position table back. Every later save of another name in the same bucket grows the table, even though the old entry can never be restored. Removed elements' slots should be reused so that repeated save and delete cycles do not keep growing the table.

At present, once a saved element is deleted, RestoreNamedPosition for its name returns false, as the existing RemovedElementsCannotBeRestored test expects. The entry itself probably still sits in its bucket, though. The names a, h and o hash into the same bucket of two slots. After a is saved and its element deleted, saving h and o should fit into that bucket. Because the stale a entry still holds a slot, the bucket probably grows instead. I want the slot freed when the element goes away. One place to do that is DeleteElement, which could drop entries that point into the removed subtree. The other is at insert time, where a save could reuse any slot whose target is dead. Growing or rehashing the bucket would only hide the leak, so I am not taking that route. I still need to check how entries record their target, and whether named positions on descendants of the deleted element are released too.

The test pins down four things. After a is saved, the bucket size is 2. After a's element is deleted and h and o are saved, the size is still 2. Restoring a still fails. Both h and o restore to y. GetNamedPositionBucketSize has to be usable from tests for this to work, and I need to confirm that.